Several engine test files each define their own deleter that calls Release() on an ICategoryDataSource, plus a unique_ptr around it. The note-attachment test repeats this boilerplate. The tests should share one owning pointer type for data sources so the release logic lives in one place.

In readAndExported, the note-attachment test holds the source returned by device.GetDataSource(MD_NOTE_ATTACHMENT) in a std::unique_ptr with a file-local DataSourceDeleter. That deleter calls Release() when the pointer is non-null. Another test file has the same struct and already names the type SourcePtr, and uses it for its ScanAccount helper. These copies can drift apart. I want both files to use one shared SourcePtr, probably from a common test helper header. I still need to check which header that is and that this file includes it. With that in place, I delete the local struct and write the declaration as SourcePtr source(...).

The behaviour has to stay the same. The shared deleter must still tolerate a null pointer, and it must still call Release() exactly once when the pointer goes out of scope. The rest of the test keeps passing source.get() to ScanRunner and calling GetDataGetter() as before. No new test is needed. The existing readAndExported test, where the scan must return TASK_COMPLETE and the getter is read, exercises the new declaration.